Double-clicking the edit control with any mouse button runs its double-click handler. Middle, back and forward double clicks should not run it, because on X11 the middle button pastes. Only a double click with the primary (left) button should run the handler.

Right now Edit::mouseDoubleClickEvent passes the event on to QLineEdit::mouseDoubleClickEvent and then calls fire(onDblClick) without checking which button was pressed. So a middle-button double click, which on X11 is usually a paste, also runs the user's onDblClick handler. The same happens with the back and forward side buttons. I'll keep the call to the base class so the line edit still does its usual handling. Then I'll fire onDblClick only when event->button() is Qt::LeftButton. I'll add a short comment saying why the middle button is left out. I'm checking for the one button I want rather than listing buttons to reject, because then any other button is ignored by default.

The test goes with the other EditInWindow fixture tests. It attaches a counting handler and sends a double click with the middle, back and forward buttons. After each one it checks the count is still zero, streaming the button into the message so a failure shows which button caused it. Then it double-clicks with the left button and expects exactly one run.